Every long-running link job (download, programming, probe test, live refresh, data file load, dial-up) marks itself busy with its own flag. The main window's timer and double-click each have to check a hand-picked set of these flags. That list is easy to get wrong and hard to test. A single place should answer whether the link is busy.

Today DownloadToDataFile guards itself with the global DownloadRunning. It refuses a second download while the flag is set, sets the flag, runs, and clears it by hand after run.Run(). ProgramMeasurement has its own file-local programmingRuns flag with a small RAII struct. Timer1Timer ORs LinkActivityRunning(), DataFileLoading() and DownloadRunning together. With the link's activity tracker in link/Link.h, I can replace the download flag with LinkRunning(LinkActivity::Download) for the refusal and a LinkGuard for the duration. The guard also clears the busy state if Run() throws, which the manual reset does not do. The function then just returns run.Run().

The DownloadRunning declaration goes away. Its comment should now point at the Download guard, and the hub should stop including DownloadGlobals.h just for that flag. A test should pin two things. A re-entrant call still returns Refused. The reconnect timer skips its tick while a Download guard is held.